The game's screens and stage are wired through process-wide installers and setters such as InstallStage, InstallScreens and SetMovieMaker. Tests, fuzzers and benchmarks must call these in the right order, and leftover global state leaks between runs. The wiring should instead be passed explicitly into GameMain and the screens.

Today the test fixture calls GameMain with argc, argv, a lambda taking no arguments that returns a TenFrames screen, and a SystemInitInfo hook that sets FrameMode to 1. Elsewhere, avg::MakeMovie reads a file-scope MovieMaker that is set by SetMovieMaker. The benchmark calls InstallStage and InstallScreens before GameMain. I'm replacing those globals with a value that GameMain receives and hands to the first screen's factory. Screens such as health, EndStaff, LoadRecordUnit, NewMenuUnit, SceneUnit and GameUnit then hold a reference to it.

This test file only has to follow the new GameMain signature. It passes an empty wiring, because TenFrames is a screen of its own and opens nothing. Its factory takes the wiring and ignores it. The FrameMode hook stays the same. It also needs the new header included. The existing assertions should still hold. If any of them depend on an installed stage, I should look at that, since an empty wiring gives no stage factory. The fuzzer, by contrast, supplies the minimal stage explicitly.